The error-code and environment families of standard routines are only present because a static initialiser in another module happens to run. Whether that object is linked at all, and when it runs relative to the others, is not guaranteed, especially in static builds. A program can then find those routine numbers reporting "Undefined standard opcode". Every family should be in the dispatch table before a program starts, in a fixed order, whatever the link.

Today the dispatch table lives in a function-local static inside Routines(), built on first use. It fills every slot with Undefined, then sets RegisterErrorCode, RegisterExitCode and Halt. The families come in through a global in the errors module: g_routinesInstalled calls RegisterErrorRoutines and RegisterEnvRoutines from a static initialiser. It relies on that object being linked because every engine module calls RunTimeError. That holds only as long as nobody moves code, and initialisation order across translation units is not defined. The lazy table exists only to survive that ordering.

I want one explicit entry point, InstallStandardRoutines, that calls the family registrations in a known order. The loader's RunProgram calls it after InstallFaultHandler and before Interpret. I drop the anchor in the errors module. With no registration running from static initialisers any more, the table no longer has to be lazy. A constexpr DefaultTable with a constinit g_routines gives constant initialisation with no first-use check, and CallStd and RegisterStd index it directly. The default table could use fill() in a constant context, but it loops. A static bool makes installation happen once per process, so a second RunProgram in the same process does not re-register. It is not thread-safe, but it runs on the start-up path. The header comment on RegisterStd needs rewording, since modules no longer self-register.

A test should call InstallStandardRoutines, then check that an error-family and an env-family number no longer dispatch to Undefined. It should also check that numbers at or above kStdCount still do. A second test should confirm that a null RegisterStd puts back Undefined.